The headless test back end hand-rolls system services and window-class bookkeeping that the real back end also needs. It also lets any Platform be installed as current. The platform layer is being split into per-system folders with shared parts. The headless platform should follow that layout: reuse the POSIX system services and the shared class registry, and accept only itself as the installed replacement. When nothing is installed, the program should still get a usable, unscripted platform.

Today HeadlessPlatform derives directly from platform::Platform. It keeps registered class names in a plain std::vector<std::string> and searches it with std::find. platform::setCurrent accepts any Platform*, and null falls back to "the window system's own". The contract in platform.h now says each back end lives in its own folder, common/ holds shared pieces, and exactly one window back end is linked and defines current(). So the headless back end has to define current() itself. An unset install should then yield a static unscripted HeadlessPlatform, not an X11 fallback. Narrowing setCurrent to HeadlessPlatform* fits that: nothing else can be installed in a test binary.

Deriving from PosixServices gives the headless platform the real system services and keeps its own scripted clock. Replacing the vector with platform::WindowRegistry means registerWindowClass, unregisterWindowClass and hasClass go through addClass, hasClass and removeClass. An unknown name on unregister must still leave the unregistrations count alone. The pixel_surface.h include moves under gui/platform/, so every includer needs updating. A forward declaration of HeadlessPlatform is needed before the setCurrent declaration. Tests should pin down three things: current() returns the installed platform, null returns an unscripted one, and class registration counts stay as they were.